The tests that wait on asynchronous work each pick their own timeout. These waits cover the launch-at-login controller, update installs, the D-Bus shortcut portal, power inhibitors and the signals facade. Some use 2000 ms, some 3000 ms, some 5000 ms, and one uses a fixed sleep. On a slow or loaded CI machine the short ones can fail even though the code is correct. I want one shared, generous wait limit that every such test uses, so the suite stops failing on timing.

Today the launch-at-login tests call QTest::qWaitFor with a hard-coded 2000 ms while they wait for controller.isUpdating() to go false. They do this once per case in OnlyARealChangeReachesTheService and twice in AFailureIsShownAndTheToggleShowsTheStatusAgain. The same pattern appears elsewhere with other limits: 3000 ms in the updates tests and 5000 ms for the portal and the signals harness. None of these numbers is a real bound on the behaviour. Each only says how long we are willing to wait before calling it a failure. That makes them arbitrary, inconsistent and fragile on slow runners.

I'll put one patience value in a shared test-support header, Patience.h, and have each wait read patienceMs from it. That is better than raising each literal, because the next test will copy whatever number sits nearby. A single place also lets me tune it later. Because qWaitFor returns as soon as its condition holds, a large limit costs nothing when tests pass. It only makes a real hang take longer to report, and that trade is fine.

One edge matters. A fixed QTest::qWait(150) in the updates test should become a condition wait, not just a longer sleep. A longer sleep would still be guesswork. Timing-driven fakes, such as the late and slow portal answers built on msleep, also don't fit this model, and the inhibitor tests will need a look for that. For this file, the tests should still show the same things: the duplicate setEnabled call makes only one registration, the failure message appears and the toggle reverts and is enabled again, and a success clears the earlier error.